When the user picks a file for the image result and the save then fails, the project path and the path box already name the new file, even though nothing was written there. They should keep showing the file the result was last saved to.

Today `OnPathButton` asks the main window for a target via `chooseImageToSave`. Once the user confirms, it calls `SetPath(file)`, pushes the text into `m_editPath` when that control has a window, and only then calls `SaveResult(file)`. The stored path and the edit box are therefore committed before we know whether anything reached disk. A failed save leaves the project pointing at a file that does not exist, and a later save may reuse that stale target.

The fix is to call `SaveResult` first and update the path and the box only after it completes. `SaveResult` returns void, so this only helps if a failure leaves the function early. I need to check how it reports errors, probably by throwing. If it only shows a message and returns normally, reordering is not enough and it has to signal failure. I keep the early return for a cancelled dialog. A test should make the save fail and assert that both `GetFilePath()` and the edit text still hold the previous path. It should also check that a successful save updates both.